When the tree window first shows, its root node sometimes stays collapsed. This happens when the model is still partway through a change at that moment. The root should reliably open once the tree can build its nodes, so users see the device tree straight away and do not have to expand it by hand.

Right now showEvent calls root->Expand() once on treeView_->Root() and moves on. If the model is halfway through a change, the tree refuses to build nodes, so that single call does nothing and the root stays closed. That state probably ends within a few event-loop slices. So instead of trying once, I try again: if Expanded() is still false after Expand(), I schedule another attempt with QTimer::singleShot, parented to this, so the timer dies with the window. A hard-wired expand later on, or hooking some model signal, would couple the form to model internals. Bounded retries keep the fix local.

The number of tries is kRootExpandTries (50), so at most 49 retries, and the spacing is kRootExpandRetryMs (100 ms), which caps the effort at about five seconds. The function stops early in three cases: there is no root, the root is already expanded, or entries_ is null. Repeated show events are harmless because an expanded root returns immediately. The related change in the main program sets beforeEventLoop_ around construction of the main form, replacing the loopLevel check. Tests should pin down four things: the root expands even when the first attempt fails, retries stop once it succeeds, retries stop after the limit, and nothing runs when entries_ is absent.